The test harness's window clicks are not really clicks. Every mouse event is stamped a full second after the previous one, so the framework sees each press held for a second and treats it as a long press. A text box then refuses to open for typing. The sequencer view tests work around this with a separate tap helper that keeps its own clock. Window clicks should behave like quick, ordinary clicks. Separate presses must still never pair up into a double click, and drags must still count as long presses. Tests also need a way to hold a key down and let it go, so that the framework's record of which keys are down actually changes.

At present one static clock feeds every mouse event the harness sends through a peer. It moves forward by 1000 ms each time, or jumps to the current time if that is later. As a result the move, the press and the release in `click` and `clickInWindow` each land a second apart. That gap is what stops two clicks from forming a double click, but it also means the button is held for a second between press and release. The framework reads that as a long press, as it reads a drag, and a text box then does not open for typing. `ScaledSequencerView::tap` exists only to dodge this. It keeps its own clock, starting far ahead of real time, and puts 1000 ms before the press and 20 ms before the release. Its own comment warns that taps on one spot count as a double click.

The proper fix is to let each event say how far after the previous one it falls. I give `nextMouseEventTime` and `sendMouseThroughPeer` a milliseconds argument and keep the max against `currentTimeMillis`. That max matters because the framework's own synthetic moves carry the real clock's time, and our events must never fall behind them. Two named intervals then cover what we need: a second before a press, so presses never pair into a double click, and 20 ms before a release, so press then release is a short click. Moves and drags also step a second. A second before a drag keeps a drag reading as a long press, which is the behaviour the header should state plainly.

I prefer this to making `tap` a public window method. A second clock running beside the shared one is the real hazard: `tap`'s clock sits a huge offset from the window's. Mixing the two would put event times out of order, and it would break the double-click guard between calls. With one clock and per-event spacing, `click`, `mouseDown`/`mouseUp` and `clickInWindow` all produce short clicks. `tap` and `sendTapEvent` can then go from `ScaledSequencerView`, and anything that called `tap` should call `click` instead. That needs a search across the tests. Its private `GuiStarted` base is being swapped for `gui::Initialiser` at the same time.

The second need is keys held down. `keyPressed` and `keyStateChanged` push events straight into the peer, so `juce::KeyPress::isKeyCurrentlyDown` never changes. Editor code that checks held keys, such as a mute or solo key held while clicking a pad, can't be tested that way. I want the key to go down on the X server itself, through the helper in `ServerKeys.h`, so the framework's normal event handling records it. Holding a key first takes the keyboard focus, because otherwise the window never receives the event. It then pumps until `isKeyCurrentlyDown` agrees or 5000 ms pass. Letting go pumps until the key is no longer down. Both return false if the framework never sees the change, so a test fails clearly instead of hanging.

Edge cases need care. A click right after a release still gets a full second before its press, so no double click forms even on one spot. A release that follows a drag comes only 20 ms after it, but the drag's second already made that gesture a long press. `clickInWindow` should use the same spacing as `DesktopWindow::click`, so menus and dialogs get short clicks too. For keys, the helper accepts a Latin-1 character such as 'q' or '2', and the header should say so.

Tests should pin down four things. A window click on a text box opens it for typing. Two clicks on one spot stay two single clicks. A drag is still a long press. Holding a key makes `isKeyCurrentlyDown` true until it is let go. The editor screenshot scenarios should now click through the window rather than call `triggerClick`, which exercises the path end to end.